When the receiver is unplugged, the configuration window opens the "Dongle Disconnect!" box and waits for it to come back. If the user plugs the receiver back in while that box is still open, the box should close by itself and the window should carry on as if the receiver were connected: the link is restored, the battery reader and device handles are back, and no other warning stays open. This case needs a test, so that a replug under an open box cannot leave a stale dialog or a half-restored state behind.

The data-driven test already covers plugging the receiver while the no-mouse box is up. For `PlugReceiver`, the `ModalScript`'s `onModal` callback calls `fixture.setLink(FakeLink::Receiver, true)` and then waits for the box to hide. The boolean `ok` is initialised to false for `PlugReceiver` and `PullDuringApply`, and then takes the result of that wait. It does not cover the reverse order, where the receiver is pulled first, the "Dongle Disconnect!" box opens, and the receiver comes back while that box is modal. The box waits for the receiver, so it should dismiss itself just as the no-mouse box does. I want a step that pins this down, because the widget code probably handles a replug under this particular box differently from one under the no-mouse box.

I'm adding a step, `ReplugUnderBox`, to the step constants and giving it its own data row. The row expects `Dongle` in both message lists, and the two trailing numbers are 2 and 2. I read those as the link state and the handle count, the same values the "cable pulled" row expects. Rather than write a separate code path, I reuse the `PlugReceiver` branch. The same `onModal` callback replugs the receiver and waits for the box to hide. The only difference is that for the new step I first call `fixture.setLink(FakeLink::Receiver, false)`, which is what raises the box. The branch's `QTRY_COMPARE(script.messages.size(), 1)` then confirms that exactly one box appeared. The new step also joins the list of steps for which `ok` starts false, so the test only passes if the box actually closes on its own.

The closing checks also need adjusting. `devicePresent()` is currently expected to be 1 only for `PlugReceiver`. After a replug the device is present again, so the new step must expect 1 as well. The remaining checks stay as they are: the link state, the battery bar's visibility, whether the battery thread is running, that no warning box is left open, and the button page height. Together they check that the window ends up fully restored.

What the test must pin down is that the box hides without user input once the receiver returns, and that only one message is shown. It should also confirm that the device and handle counts match a connected receiver, and that no second dialog is left pending afterward.